In the configuration window, the baud rate and parity drop-downs cannot be read or filled through the same named value boxes the text fields use, so register reads and writes cannot reach them. Meanwhile the generic value box still carries spin-box-only behaviour that the text fields never use. The drop-downs should work like any other register box, and the spin-box handling should live apart from the general text box.

Today QtValueBox wraps either a QLineEdit or a QSpinBox. Widget and Text fall through to the spin box, and SetText only touches the line edit. It also carries SpinValue and SetSpinValue, which only make sense for the spin case. Converters now treat spin boxes through their own SpinBox interface: ShowSpin16 and SetSpin16 take a SpinBox, and the generic Show no longer has a spin flag. So the value box has no reason to know about spin boxes any more. What it lacks is a way to stand for a combo box, because TForm2 now registers ComboBoxBaudRate and ComboBoxParity as boxes alongside the line edits.

I will swap the QSpinBox member for a QComboBox and drop the spin accessors. Text will come from currentText, and SetText will go through setEditText. One edge case: setEditText only has an effect on an editable combo. If those two drop-downs are not editable, the kFailedRead text after a failed read would not appear, and only the red font would mark the failure. I need to check the form's settings for that. The palette-based SetBackground already works on any widget that Widget returns. A test should check that a combo-backed box reports its current text and shows set text.